The combo box and the single-line edit control each carry their own copy of the same selection logic (setting and reading the edit selection) and the same WM_SETFONT/WM_GETFONT handling. The copies already differ slightly in shape, and any fix to one can silently miss the other. The same is true of the in-place grid editors' exit-key and end-of-edit reporting. Both controls should share one implementation of this behaviour, with no visible change for callers of SetEditSel/GetEditSel, SetSel/GetSel or the font messages.

Right now CComboBox::SetEditSel fetches the combo's lineEdit and works on it directly. A negative start deselects. A negative end means the end of the text, and otherwise the end is clamped to the text length, as is the start. Equal positions just move the cursor, and anything else becomes a selection of end minus start. GetEditSel zeroes both outputs, then reports either the selection bounds or the cursor position twice. CEdit::SetSel and GetSel do the same on their QLineEdit. WindowProc in both classes stores the CFont passed in WM_SETFONT (only when wParam is non-null), applies MapLogFont to the client widget, returns 0, and answers WM_GETFONT with &m_font.

I'll move the selection code into SetEditFieldSel and GetEditFieldSel, and the font code into HandleControlFontMessage, all in EditFieldState.h. That header replaces FontMapping.h here. Each control then passes in only its QLineEdit: for the combo that is combo->lineEdit() or nullptr, so the combo pointer can be const. A virtual on a shared base looked heavier than needed, since the only variation is how the line edit is found. The font handler returns a bool plus an out-parameter result, so WindowProc can still fall through to CWnd::WindowProc for every other message. The in-place list and edit get the same treatment for their move-key exit, Tab/Return/Escape leave path, and the LVN_ENDLABELEDITW notification.

The helpers have to handle a null edit by zeroing the outputs in GetEditFieldSel and doing nothing in SetEditFieldSel, because a non-editable combo has no lineEdit. Tests should cover: a null edit giving 0,0; -1 deselecting; an end past the text being clamped; start equal to end placing the cursor; and WM_SETFONT with a null wParam leaving m_font unchanged while still returning 0.